Re-sorting a large display list is one long step that nothing can interrupt once it starts. We want to run that re-sort of an unordered list on a thread of its own and let another thread call it off partway, for example when the view changes again before the result is needed. When it is called off, the list must come back quickly and cheaply, still unordered, with the same nodes in the same order, so it stays usable. When it is not called off, the result must match an ordinary re-sort exactly.

Today `Resort` goes to `ResortOneByOne` for short lists, lists with riders, or rules without a concurrent comparer. Otherwise it builds a `CResortPlan` and runs `TakeNodes`, `Project`, `PrepareBoxes`, `CompareAhead` and `Link` straight through. `TakeNodes` destroys the list at once. It clears head, tail and size, empties `m_boxes`, nulls every node's prev/next and rebuilds each box's entry through `entry.count` and `entry.nodes`. It also writes the new `kSecondNode` flag into `node->flags`. Because of that early teardown, stopping halfway would leave nothing usable to give back. The parallel phases also have no point where they could notice a request to stop.

I plan to push all destructive work into `Link`. `TakeNodes` will keep the links, the size and the box entries. It drops only the edges, the marks and the grid, which an unordered list does not need. The new flags for each step go into a side vector, `m_stepFlags`. Each box's earlier node goes into `m_firstNodes`, indexed by box. `FindEarlierMet` and the comparer will read these vectors instead of `node->flags` and `entry.nodes`. To tell a box's first step from its second without touching `entry.count`, I first set every entry's index to a max-uint32 sentinel. `Link` then resets head, tail and size, applies the stored flags and fills `nodes` for boxes with a second node. The alternative is to copy the whole list aside and relink it on a stop. That costs a full copy every time, while this way a stop costs one pass over the boxes.

The stop flag is a `std::atomic<bool>` read with relaxed loads, and may be absent (null) for plain `Resort`. The loops in `Project`, `FileNodes`, `PrepareOwners` and the `CompareAhead` chunks look at it every 256 items of their own range, so the atomic load does not dominate the inner loop. `Run` also checks it between phases, and it checks one last time before `Link`, because after that point the list is rebuilt and can no longer be called off. `Resort` becomes `Run` with a null stop, so its behaviour should stay the same.

The new entry point returns false without touching anything when the list is not unordered, when it would not go through the plan, or when stop is already set. Those cases are left to `Resort`. After a stop it calls `Restore` and sets `m_unordered` back. `m_changes` has already been bumped by then. A stop can leave boxes in mixed states: some marked unlisted by `Project`, some relisted by `PrepareOwners`, some projected by the full projector. `Restore` marks every box listed again and clears its face nibbles in parallel, which is probably what the quick unordered projection leaves. The grid keeps whatever nodes were filed before the stop. The header has to say so, since callers may rely on it.

I also need to wire a caller. `C3DProjection` gets a wrapper that passes `ProjectBox`, mirroring `ResortDisplayList`. The header gains the declaration, `<atomic>`, and a private `ResortsByPlan` so both paths share one eligibility test.

Tests should pin down several behaviours. With a stop never set, the result must match `Resort` node for node, including the second-node flags. With stop set before the call, the result is false and nothing changes. A stop raised from inside the projection callback must leave the same order as before, `Unordered()` true and every box listed, and a later `Resort` must still produce the usual order. A short list or one with riders must return false and stay unordered.